The tick and render loops live in the core layer, yet they coordinate threads, locks and the console, which is application-level work. They belong with the rest of the app code so that core stays limited to game state and input handling.

Right now main pulls its threading loops from the core headers and calls tickLoop and renderLoop unqualified. They are probably global or picked up from an enclosing namespace. renderLoop takes the console, a platform concern, so keeping these loops in core drags terminal dependencies into a layer that should only know game state and key handling. Moving them next to command_line.h under app and putting them in the app namespace matches how the other app code is organised. Callers then have to write app::tickLoop and app::renderLoop explicitly.

In main I swap the include for the app one and qualify both calls. The thread ordering stays as it is, with the ticker started before the renderer, and the comment explaining that order stays too. Other places that include the old core header, such as tests or build file listings, still need a check and an update. Behaviour does not change, so the existing tests just need to build and pass against the new location.